A .reg file can name a key path with any number of levels. The parser builds every level into the tree, and a path hundreds of thousands of levels deep makes teardown recurse once per level and overflow the stack. The real registry stops at 512 levels. Deeper paths, whether added or deleted, should be refused with a clear error naming the file and line, while paths up to 512 levels keep working.

The Parser resolves the root name, then passes the rest of the bracketed path into the tree under tree_->Root. It never counts how many levels the path has. The tree is torn down recursively, so a line such as "[-HKEY_CURRENT_USER" followed by a hundred thousand "\k" segments can exhaust the stack. The check has to come after the root is resolved, so that an unknown root still gets its own message, and before the tree is touched. That way it covers both the remove branch and the add branch. I match the platform's depth of 512 instead of making teardown iterative, since no real file goes deeper.

Depth counts non-empty backslash-separated components. Doubled, leading or trailing separators add nothing, which fits how empty components are probably treated when the key is built. This needs a look. The message is "key path deeper than 512 levels", passed through Fail so it carries the file and line. A test should show that 511 levels plus a doubled separator and a final "last" component are accepted. It should also show that 513 levels, and a 100000-level deletion, are refused with that exact message.